In a three-copy game, a client shows the other client's chat lines late. This happens when a line ends in something that could start a message or a next text, such as "yes" ending in "s". The host already holds such a text for its quiet and passes it on whole, in one write, so the client has no need to hold it again. As things stand, the client waits for a quiet of the host that may be a long time coming. Text from the other client should show as soon as it arrives. A second gap also needs closing: bytes that come after a text has already been given out, that could begin something but don't yet, currently wait with nothing to end the wait.

The reader currently holds any text that runs to the end of its read when HoldChats is set and it fits in HeldChatMax. It keeps holding until FlushChat, after one quiet or after a second quiet when the end is doubtful. At a client of three, the other client's text has already had that treatment at the host, so holding it again only adds delay. I'll give the reader a set of SettledWriters, filled per read (probably only the other client's digit at a client of three with one peer). I'll treat such a text as whole via ChatEnd's final flag, except when its end is something a passed-on text never holds: a game or deal message cut short, or "s" plus a writer digit. That is really the host's next bytes split by the read, and it still has to be held. I prefer this to just dropping holds for those writers, because a cut read at that point would otherwise misparse.

Separately, HoldsChat only checks HeldChat. Bytes left in Held behind a text already given out, like "a" or "s", can sit there with no timer ever firing. RestWaits covers that, except when Held is a cut message, which waits for its rest as usual. FlushChat then needs a second-quiet path that emits those bytes as the text's rest and leaves the text open. The tests should check that player 3 sees "yes" right away, and that cut starts still get held.